Several places in the code read from a file descriptor and each one writes out its own loop to retry read() when a signal interrupts it. The three copies can drift apart. One shared helper should do the interrupted-read retry, and every caller should use it with unchanged behaviour.

Today the history reader's Fill, the batch ReadInput loop and LoadFile each call ::read directly and handle EINTR themselves, either with `continue` or with a loop wrapped around the call. The header already declares WriteAll, which covers partial and interrupted writes. The matching read helper belongs next to it as ReadSome. It does one read() and retries only when the result is -1 with errno EINTR. It returns exactly what read() returns, so callers keep their own meaning for 0 (end) and -1 (errno is still set for ReadInput's error capture). I keep it to a single read and do not loop to fill the buffer. LoadFile already loops itself, and ReadInput and Fill want whatever arrives before a read that may block.

The header now needs <sys/types.h> for ssize_t and <cstddef> for std::size_t. Callers that only used <cerrno> for EINTR can drop that include, and ReadInput can drop <unistd.h> and include the AtomicFile header instead. A test should feed a descriptor, for example a pipe, and check the byte counts, the 0 at end of input, and the -1 with errno kept for a bad descriptor.